In CJigcrafter::SetGrid, the cut and interior line counts are clamped to the range zero to kGridMaxLines with hand-written nested ternaries. This matches the wider cleanup that is replacing ad hoc min/max code with the standard helpers. The clamping should read clearly and behave exactly as it does today.

SetGrid rejects extra outside zero to kJigMaxExtraKnives. It then takes xl as columns minus one and yl as rows minus one, and forces each into the range zero to kGridMaxLines with two nested conditional expressions. After that, kpr and kr come from those values plus two. The logic is correct, but it is written twice and is easy to misread. The same cleanup is happening in the neighbouring host and picker code, where similar ternaries become std::min, std::max and std::clamp.

I'll use std::clamp with an explicit int32_t template argument. That way the bounds and the value share one type and nothing can deduce to a mismatched type. The function needs <algorithm>. std::clamp requires the low bound not to exceed the high bound, so kGridMaxLines must not be negative; I'll check its definition. Behaviour stays the same for negative inputs and oversized inputs. A test could pin it down by passing columns or rows of zero and values above the limit, then checking the resulting line counts.